Two bugs show up when editing a show. First, on opening a saved document, the entry times get cut to a fresh document's default range, not to the range the user set for that kind. With a maximum of 120 seconds, a stored 90 comes back lower. Times should be kept within the kind's configured minimum and maximum. Second, in a panorama, removing an entry that comes before the panorama entry leaves the panorama marker on the wrong item. It should stay on the same picture.

In OnOpenDocument, the loop that runs each item's m_time through ClampTime comes before FinishOpening. So clamping uses whatever range the document holds while reading, which is probably the new-document default rather than the kind's settings. The comment above the loop says the sliders take the kind's range only afterwards. That is the cause. A stored 90 under a user maximum of 120 gets cut to the default ceiling, and a stored 150 is never reduced to 120. I move FinishOpening ahead of the clamp loop, so m_minTime and m_maxTime already reflect the settings when ClampTime runs. The slider loop that follows still copies m_minTime and m_maxTime. I rewrite the comment to explain the new order. I still need to check that FinishOpening does not depend on times that are already clamped.

In RemoveItem, m_viewItem is reset to -1 only when it equals the removed index. Any index past the removed entry goes stale by one. I add a branch that decrements it when m_viewItem > i, so it keeps pointing at the same entry. The existing -1 case stays for removing the panorama entry itself.

I test both fixes. For the first, I write an ini with MaxTimebar 120 and MinTimebar 5, save a slideshow with times 90, 150 and 1, reopen it, and expect 90, 120 and 5. I also check the first slider's position and the second slider's max. For the second, I build a panorama of three items with m_viewItem set to 2. Removing item 0 should leave it at 1, still on "c.jpg". Then removing item 1 should give -1.